When the OpenVINO runtime lists only numbered devices such as "GPU.0" and "GPU.1", asking for device "gpu" fails: the device is called not accessible and speech falls back to the CPU. A device named alone or by index should be accepted. Look-alike names such as "GPUX" should still be refused.

Today a requested device counts as accessible only when the runtime's list holds exactly that name. The list of available devices often numbers the devices of one kind, so "CPU,GPU.0,GPU.1" lacks a bare "GPU". Both the pipeline creation and probe_runtime then refuse "gpu" with the "not accessible" error, and the existing tests even pin that behaviour as a failure. I want one shared predicate, device_satisfies(listed, wanted), with both names already upper case. It matches the exact name, or the name followed by "." and anything after it. A prefix test alone would wrongly accept "GPUX" or "GPU_0". A rule that demands digits after the dot would be stricter than needed, so "GPU." and "GPU.0.1" also count.

Case stays exact because canonical_device upper-cases the request first. Asking for "GPU.0" should still reject "GPU.1". The unit test has to cover these boundaries: an empty listing, "GP", "XGPU.0" and lowercase "gpu.0". The pipeline tests move to look-alike names for the failure cases, and the probe test asks for an unlisted "npu" instead. New tests check that indexed listings are accepted, and that an in-process say with "GPU.0" speaks with no warning.